Writers and schedulers that read meteorological columns need one shared rule for cells that hold no measurement. A blank, text or logger code in a read column should stop the output instead of becoming a silent zero. The exception is rain, where dry days are often left empty and should count as 0 mm. The refusal message should name the row, column and title.

This header already exposes FindRainColumn, which scans the titles of columns 1..30 for rain. It has nothing for checking cells, so each writer or scheduler probably handles empty or non-numeric cells its own way. Some likely treat a gap as zero without saying so, and that distorts results quietly. I want one place to scan the read columns row by row, left to right, from firstRow to lastRow, and to return the first cell that IsMissingValue flags. The return is an optional MissingCell, with none when every cell has a value. Callers pass their columns as an initializer_list of ReadColumn. A column of 0 means the variable is absent and reads as 0, so the scan skips it.

Rain is the exception. For a rain column an empty cell means 0 mm, but text or a logger code is still missing, so emptyIsZero only forgives blanks. A shared MissingCellMessage builds the `Row 45, column 3 "Tmax": no value (empty cell); ` prefix, and the caller passes what was not written or applied, which the message follows with a full stop. That keeps the wording the same everywhere. The callers still need to be switched over. Tests should cover the row-major order, skipping column 0, blank versus text in a rain column, the bounds being inclusive, and the exact message text.